Today only the accessibility service is checked before the first window is built. A global-menu service that holds its bus name but never answers can therefore still hang window construction for a long time. The start should also be guarded against a silent global menu. Any question that has to take several bus steps should be bounded the same way a single property question is. When such a question hangs, the program's end should not wait on it indefinitely.

At present the bus probe can ask only one thing: a single property of one interface at one path, on a thread of its own, bounded by limitMs. Its destructor waits for that question. Guarding the global menu probably needs more than one property read, for example finding the registrar and then asking it. So I want the probe to also accept a question of several steps. I am adding a callable, BusQuestion, that runs on the probe's thread over that thread's own session-bus connection and may fill the value. I prefer this to stacking several probes, because the steps depend on each other and share one connection. Where there is no session bus, the connection is simply not connected, and the question has to handle that itself. To let callers write such steps without copying the single-property logic, I expose AnswerOf, which turns a reply into a BusAnswer, and AskProperty, which asks one property as the existing constructor does.

A question of several steps may run longer than one limit, so the destructor should wait only a short while and leave a still-hanging question to end on its own. The header comment has to say this. Elsewhere, main switches from the accessibility bound to a desktop bound that logs several notes. Tests should pin down that a silent holder of a menu name yields Silent without holding the window, and that destroying a probe whose question still hangs returns promptly.